When a child window is maximized and the user opens the readme, it comes up maximized too instead of as a normal window of its own size, and the maximized window does not stay as it was. Asking for the readme again should bring the existing window forward without reloading it. The readme should appear as a normal-sized window on top, with any maximized child left maximized.

Right now showReadme has two paths. If a readme exists, it calls showNormal on its QMdiSubWindow and activates it. Otherwise it creates frmReadme, wraps it with addSubWindow, shows it, activates it and calls Open. In both paths, setActiveSubWindow runs while another child may be maximized. By default QMdiArea then maximizes the newly active subwindow, so the showNormal is undone and the readme fills the area.

I set DontMaximizeSubWindowOnActivation just for the activation and then put it back to whatever it was, not to false, so I don't override a setting made elsewhere. I also fold both paths into one: create the readme only if it is missing, and add a subwindow only if the readme has no frame yet. Then showNormal, show, activate and raise, so it sits in front of the maximized child. Open runs only when the window is new, so bringing it back keeps its content. Figure windows also have a sizing problem when they join the area, which is handled in their own class. A test should maximize a child, open the readme twice, and check that the readme is normal, active and on top, the child is still maximized, the option has its old value, and the content loads only once.